For Russian words such as "пчелы", lemma lookup returns the plural itself as the first lemma, because the dictionary lists it as its own root beside "пчела". The dictionary form "пчела" should come first. Words whose other roots are genuinely different words ("стекло" vs "стечь") must keep their current order.

Right now HunspellDictionary::Lemmas collects the distinct non-empty roots Hunspell reports, in the order it reports them, and returns them. The Russian dictionary has some plurals as separate roots, so for "пчелы" the first lemma is the word itself. Callers that take the front lemma therefore get the surface form instead of the singular. I can't just drop the self-root or always demote it. "Стекло" has a real second root, "стечь", and there the word itself is the right first answer.

My plan is to reorder only when the first lemma equals the input word and the list has more than one entry. I compare SnowballStem of the word with the stem of each later lemma and swap the first match to the front. A differing stem means a different word, so the order stays. Using the stemmer avoids any hand-written plural rules. Only the first match and the word itself trade places, and the rest of the order is otherwise unchanged. Tests should check that "пчелы" yields "пчела" first and that "стекло" stays first.